The Document menu's submenus (Open With, Rating, Flag, Move to Collection, Share) are not rebuilt for the current grid selection each time they open, so they can show stale choices. They should be refilled on opening, with the same items, enabled states and commands as the grid's context menu. The Move to Collection list should mirror the collection tree, with collections disabled and folders enabled. Moving documents out of a folder listing should take them out of the grid and refresh the item count. Moving should also work when no grid data source is set.

Today the grid's context menu builds its submenu contents from spec builders such as openWithItems, ratingItems, flagItems, moveItems and the sharing helper's shareItems. It decorates them and routes their actions through the command dispatcher. The Document menu has nothing that refreshes its own submenus from those builders as they open. The existing flag test also skips the menu entirely: it calls commands.perform with kFlagCommand and a sender tagged 5. That shows the command writes the label, but not that the menu offers it.

My plan is to give GridContextMenu one entry point that takes a QMenu and the tag of the matching context-menu item, and refills that menu for the current selection. I'll switch on OpenWithTag, RatingTag, FlagTag, MoveToCollectionTag and ShareTag, and return without touching the menu for any other tag or a null menu. The menu should be built through platform::kit::toQMenu plus decorate, the same path the context menu uses, so titles, checks and enabled states don't drift apart. A second construction path would be easy to write but would probably diverge. toQMenu produces a fresh menu, and these lists have no nested submenus, so I'll clear the target and move the built actions over by reparenting them. The action handler should use m_ctx.commands when it is set and fall back to CommandDispatcher::shared() otherwise.

There is one edge case in onMoveToCollectionClick. It calls selectedIndexs() unconditionally. When the move is triggered with no grid data source in the context, that call probably has nothing valid to work on. I'll guard it so the index sets are empty when m_ctx.gridDataSource is null, and then only the moved records are handled.

In the test file, the flag test should go through the submenu. It should build a QMenu, fill it with FlagTag, find the non-separator action whose menuItemTag is 5, trigger it, and check that both the record's metadata label and the grid item's label become 5. That pins the dispatcher wiring as well as the spec contents.

A second test should pin the Move submenu's shape and behaviour. It needs a collection "Work" holding a folder "R&D", plus a smart folder, with a real KPSideBarOutlineView and SubSideBarDataSource loaded and wired into ctx. The item titles should read Uncategorized, a separator, Work, R&D. The smart folder should not appear, the collection entry should be disabled, and the folder entry should be enabled. The test then shows the collections node with the two documents, first one selected, and performs the folder item's command with its tag and data. It should check four things: the first document now belongs to "R&D", the second has no node, a RefreshItemCountNotification arrives, and the first section's itemCount drops to 1. This needs includes for the outline view, the sub-sidebar data source and DBNode.